The whole-run capture tests have become hard to read and keep up to date. They carry their own copy of the captured-sample generator, which other whole-run test files also reimplement. They spell out every "got N blocks…" and "Wrote block…" line by hand, and they route each table case through a separate checker with per-case pre-files and symlinks. The halt-wait behaviour sits in its own test and only counts queries. I want these tests shorter and driven from one table, using shared helpers, while checking at least as much as they do now, including the exact halt-wait transcript and requests.

Today the capture file defines its own `captured(first, count, channels)`, which builds samples block by block with the channels in order inside each block. It keeps a `capture_case` struct that holds `before` files, `links` and `shell_setup`, and an `expect_capture` function that walks every case. Transcripts list each read's header line and each "Wrote block b for channel ch" line by hand. The halt-wait behaviour is a separate test, `HaltWaitGivesUpAfterElevenQueries`. It checks the last four lines and counts QUERY requests (2 + 11 and 2 + 3), so it never pins down the full transcript or the order of the requests.

The sample generator is the first thing to share. The other whole-run files now call a four-argument `captured(first, count, channels, n)` that probably lives with the whole-run helpers. I'll keep a thin local wrapper that passes this file's `n` of 48, so call sites stay short. `quick_run` can become a single `concat`. `with_reads` and `endless_device` can return designated initialisers for `fake_device` instead of filling one field at a time.

For the transcripts I'll add a `delivered(first, count, channels)` helper. It emits the "got count blocks … sequence first..last" header and then one "Wrote block" line per block and channel, with the blocks numbered from first+1. Not every read writes all of its blocks. In the full-disk case the second read's header appears and then the write fails, so I'll use `delivered(2, 2, 0)[0]`. With zero channels the helper emits only the header, and indexing 0 takes that header and nothing else. The case with a file that cannot be opened and the `full.1` case have irregular output, so they stay hand-written.

I won't give each case its own setup. Every work folder gets the same fixture: `f.raw` holding `playback_pattern(n, 1)`, `link.raw` pointing at it, and `full.2` linking to `/dev/full`. That removes the `before` and `links` fields and lets the struct be anonymous and local to the test. The risk is that a fixture file collides with a case's output. None of the file names or prefixes the cases use are `f.raw`, `link.raw` or `full.*`, apart from the same-file case that names `link.raw` and `f.raw` and the full-disk case that wants `full.2`, and the same-file case checks that `f.raw` comes through untouched. `shell_setup` stays as the last, defaulted field, so the full-disk case passes its ulimit string directly.

The two halt-wait runs become table rows built with `.playback_states = {1}` and `{1, 3, 4}`. Each row carries its whole transcript, including the shared "Waiting for codec to stop playing" line, and its request tail. That tail is the READ followed by eleven playback queries in one row and by three in the other. This is stricter than the old count. I'll also change the final check to `run.requests.empty() == c.last_requests.empty()`, so it holds in both directions.

The early-stop test can stop searching for the "Stopping playback after" line. It now asserts that the run has at least four lines, parses the fourth-from-last line with sscanf, and expects the last three to be `halted`. That pins the stop line's position exactly. I'll move the refused run next to its own assertions. Once it builds, I still need to check that `captured`, `playback_pattern`, `concat` and `last_lines` all resolve through `whole_run.h` now that the `expected_samples.h` include and the standard headers are gone, and that the full-disk and halt-wait rows still pass with the new fixture present.